The image window is gaining a sky overlay that marks named bright stars, index catalogue stars, and minor planets and comets on a solved image. Nothing on the command line reports what that overlay would mark. I want a CLI command that lists each mark as JSON, so scripts and tests can check the overlay without opening the GUI.

The CLI command table in CliCommands() already has entries such as solve and thumbnail. Each entry holds a name, a usage line, a help paragraph and a handler. I'll add an "overlay" entry with the usage "overlay IN [--mpc DIR] [--index-dir DIR] [--mag-limit M] [--max-stars N]" and declare CliOverlay beside CliSolve in the header. The handler should probably build on the same sky-overlay computation the window uses, so the two can't drift apart.

The help text has to state the actual behaviour. The index directory defaults to /usr/share/astrometry. Index stars are cut by magnitude M and capped at N. Moving objects are placed at mid-exposure, which is DATE-OBS plus EXPTIME/2. Each mark is reported with its kind, name, magnitude, RA, Dec and pixel. The command exits 1 when IN has no astrometric solution, which matches how solve reports failure. A test should feed it a synthetic solved frame and check that a named star like Alnilam appears at the expected pixel. It should also check that an unsolved image returns 1, and it should be skipped when there is no Tycho-2 index.